The line renderer spends too long on the pixels that get no colour math. For each of those pixels it converts a 15-bit CGRAM colour through the brightness table again, even though the palette and brightness seldom change between lines. Whole-frame runs of the renderer should get faster. Every pixel must come out exactly as it does now, including when a game rewrites CGRAM or changes brightness partway through a frame, whatever wrote the change.

Right now `plain_span` calls `ppu_plain_pixel<kExtra>` once per pixel. That call goes from the main line's colour entry through CGRAM and table A to a packed 32-bit value. When `kExtra` is false, the result depends only on the low byte of the main entry, the CGRAM word it selects, and the brightness table. So the cost is the same conversion, repeated across every pixel of every line. I can remove that by keeping a table of all `kPpuCgramWords` packed pixels between lines, and building each from the same `ppu_pack_pixel` call on the 5-bit channels.

The open question is how to invalidate that table. Hooking every write to CGRAM or to brightness means finding every writer: register stores, DMA, save-state loads, and possibly others I would still have to check. It is simpler to keep copies of the CGRAM and the brightness table the cache was built from, and compare them with the PPU's at the start of a span. These are two short `memcmp` calls, and they catch a change no matter who made it. If the brightness differs, or the cache has never been filled, I repack everything. If only CGRAM differs, I repack just the words that changed, so a mid-frame palette write costs one entry. The `kExtra` path stays on `ppu_plain_pixel`, because it depends on x and on more than the colour index. I also need to confirm that `ppu_plain_pixel<false>` really ignores x and the upper bits of the main entry, so that indexing with `main[i] & 0xFF` matches it exactly.

The cache is a single static. With more than one PPU live, the compares still keep it correct, but it would thrash. The sprite range test in the sprite code gets the same kind of compare-checked cache.

For tests, I want to pin down that frame hashes match the uncached renderer. That should include cartridges that change CGRAM mid-frame, such as HDMA gradients, and cartridges that change brightness. The identity tests run both renderers, and those are the right place for it.